When a finished clip cannot be written into the chosen video folder (disk full, folder deleted, or a plain file sitting where the folder should be), the save fails. The clip the user paid for is then at risk, and nothing tells them. Instead, the clip should be kept in a private folder inside Orvane's data folder and recorded as usual. The user should get a warning that says where it is and why. Kept clips should move into the video folder once it accepts them again, and the temporary download should be removed after a successful save.

Today `fileVideo` takes the task, a folder and a file name, and copies the downloaded clip into that folder. When the copy cannot happen, the result is a failed save that is only logged. The surrounding tests expect a failed save to be logged and silent. That is fine for errors before anything was paid for, but wrong for a finished generation. The success test even asserts that the download file still exists after filing, so the temporary copy lingers as well. I am changing that assertion: after a successful save the download should be gone.

My plan is to give `fileVideo` an optional folder plus a `problem` string. When the chosen folder cannot be used, the clip goes to `AppPaths::dataFolder() + "/Unfiled"`. The folder is created with mode 0700 and the file with 0600, since these are the user's private clips. The record is written under the clip's normal name, and one warning notice quotes the full kept path and the reason. If Unfiled itself cannot be written, for example because a file is in its place, the download stays where it is. The notice then points at the download path with the original reason. Nothing is recorded, no sound plays, and the log gets a line starting "❌ Failed to keep video in the Unfiled folder: ".

Moving clips back is `fileUnfiledClips`, run at start. It tries each kept clip against the video folder. If the folder still refuses, it logs "❌ Failed to move an unfiled clip into the video folder: …" and leaves everything alone. If the name is already taken in the video folder, the clip gets a free suffixed name such as `_2`, and `renameClipRecord` moves its record to the new name. Clips whose records are not written yet must not be moved mid-flight, so their stems are tracked in `unfiledInFlight_`. The `refiling_`/`refileAgain_` flags keep two refile passes from overlapping. The user has already been told about each clip once, so moving it in produces no further notice.

The tests run as root, which ignores permissions, so a read-only folder cannot be used to simulate a refusing folder. The faults therefore have to be ones root cannot get past. A missing folder and a file in the folder's place are real. A full disk needs a hook: `failCopiesIntoForTesting(folder, error)` makes each copy into that folder fail after its first block, and an empty folder turns it off. `cleanup()` must reset it so it does not leak between tests. The partial copy has to be deleted, so a test must check that no half-written clip stays behind in the folder.

The fixture gains small helpers: the Unfiled path and its entries, a `stat`-based mode reader that masks with 07777, and the sorted record names. A data-driven test covers the three faults. It checks the Unfiled contents and modes, that the download is gone, the single record, and one warning notice with the quoted path and reason, with no alerts. The "folder gone" case must give "couldn’t be opened because it doesn’t exist" as the reason.

A second test files two clips into a refusing folder and checks that refiling moves nothing while the disk is still full. It then clears the fault, places a competing file under the first name, and reopens the store and queue to simulate the next start. It expects the `_2` rename with the prompt following the record, the other clip moved in unchanged, and still only two notices. A third test covers the case where both folders fail. The dialog `alert` signature also gains an escape-button index elsewhere, and the test stubs need matching updates.